The BMP writer's RLE8 tests only check that encoded rows decode back to the same pixels. A stream that decodes correctly but is laid out badly would still pass. For example, it could be made of runs of 1 where an absolute stretch belongs, or it could leave out the pad byte after an odd stretch. I want the exact packet bytes checked for a set of short rows, so that the encoder's choice between runs and absolute stretches, and the end-of-line and end-of-bitmap markers, are fixed by the tests.

Today `RowsOfEveryShapeDecodeBack` and the photo-like test send `EncodeRle8` output through a decoder and compare pixels. That proves the stream is valid. It says nothing about which packets the encoder picks, so a change that makes files larger or breaks the even-count alignment of absolute stretches could go unnoticed. RLE8 also cannot use an absolute stretch of 1 or 2 pixels, because (0,1) and (0,2) are escape codes. That makes short rows the place where a wrong choice matters.

I'll add a table-driven test. Each case gives one row as palette indices and its packets worked out by hand. Each row goes into a one-row `QImage` in `Format_Indexed8` with a 256-entry grey colour table, so that every index is set as given. The encoded bytes are then compared with `EXPECT_EQ`, under a `SCOPED_TRACE` of the case name.

The cases cover these things:
- A single pixel.
- Two different pixels, which become two runs of 1.
- Three and four different pixels, which become absolute stretches. Three needs a pad byte and four does not.
- A pair followed by two lone pixels, where the pair is a run and the lone pixels are runs of 1.
- An absolute stretch, then a run of five, then an odd absolute stretch with its pad.
- A row where repeated pairs stay inside one absolute stretch of 7 and only the trailing three equal pixels become a run.

Every expected stream ends with (0,0) for end of line and (0,1) for end of bitmap. The last case matters most: the rule in the test's comment alone does not explain it, so I'll make sure the hand-worked bytes for it are checked against the encoder's actual choice.